The alarm tests reach straight into the windows' widget pointers (the alarm list, the acknowledgement windows' fields and buttons, the sleep dialog's OK, the calendar's month view). That ties every test to each form's members and to how it is built. It gets in the way now that these windows are moving to scrolling, resizable layouts and some of those members stop being public fields. The tests should find each control by the object name the form already gives it. The alarm list also needs a keyboard test: arrow and page keys should choose rows as a click does, and Enter should open the chosen row's details.

Today the tests in this file poke the forms' public members directly: `window->flxAlarms` for the alarm table, `ack->txtServicedON`, `ack->txtServicedBy`, `ack->Check1` and `ack->cmdAck` on the service acknowledgement, `alarms->sleepWindow()->cmdOK`, `orderAckWindow()->txtInfo`, and `picker.MonthView1` inside the calendar's test hook. The service acknowledgement form is being rebuilt. It had a fixed size and absolute twip geometry. Now it is a layout inside a scrolling form, and `Frame1` becomes a local. Any member the form no longer exposes breaks the tests even though the widget is still there with the same object name.

The cause is that the tests depend on the C++ shape of the form, not on what the form shows. Each of these widgets already gets `setObjectName`, so looking them up by name through a shared helper, `control<T>(window, "name")`, keeps the tests independent of whether a widget is a member, a local, or parented to an inner scroll widget. The other test files make the same switch, so the helper belongs with the common test utilities. I still need to check exactly where it lives and that it searches descendants, not just direct children. After the rebuild, the service form's fields sit under an inner form widget, and the check box sits inside the group box.

I could instead add public getters to each form. That would keep the tests compiling, but the forms would grow accessors that exist only for tests, and every later layout change would mean more of them. Lookup by object name is cheaper and matches how the tests already find timers with `active(main, "Timer1")`. Where only a plain widget is needed, as for `QTest::mouseClick` on `Check1`, the untyped `control(ack, "Check1")` is enough. A typed lookup with a wrong class or a misspelt name ought to fail loudly rather than return null and crash later, so I want to confirm the helper does that.

A few spots need care beyond search and replace. The loop in the note and history test iterates over `QPushButton *` members and compares `button == ack->cmdAddNote`. That becomes a loop over the names `"cmdAddNote"` and `"cmdAddHst"`, looks each button up, and decides note versus history with `qstrcmp(name, "cmdAddNote") == 0`. The calendar hook's lambda gets a `lib_frmCal &`, so it passes `&picker` to the lookup before emitting `clicked`. The "sleep" entry in the focus table clicks `cmdSleep` on `showAlarmWindow()` and then asks `showAlarmWindow()` again for `sleepWindow()`, so it relies on getting the same window back. That is unchanged. The `shown` lambda and the mouse click on row 2 look up `flxAlarms` on every call, which costs nothing in a test.

The new test, `alarmListFromTheKeyboard`, should pin down three things. First, Enter on the list with nothing chosen gives "Please select an alarm", the same as `showDetails()` does. Second, Down, PageDown and then Up leave row 1 selected and row 2 not, which assumes the fixture's three rows: Down selects the first row, PageDown goes to the last, Up comes back one. Checking that through `alarmModel()->isRowSelected` shows that keyboard movement drives the model's own selection, the same state `rowClicked` sets. Third, Enter then opens the service acknowledgement for `plant.service`, which is row 1. The test waits for the window to be active first, so the key events land on a focused list.

The expected texts, colours and item ids in the existing tests stay exactly as they are. Only the way the tests reach the widgets changes, so any failure after this points at the forms' behaviour, not at test plumbing.